Our fuzz tests run a fixed number of rounds, such as 3000 for random chunks and streams. That is fine for everyday runs but cannot be raised for a long soak or lowered for a quick check. We want one shared, adjustable round count across the fuzz tests.

In this file, ChunkFuzz.RandomChunksAndStreamsOnlyEverSendValidMidi runs a hard-coded 3000 rounds. It cycles through seven chunk sizes, fills each buffer with random bytes, and checks that only valid MIDI goes out. The bank error tests in another file have the same pattern with 1500, 150 and 300 rounds. The numbers are baked into each loop, so nobody can run a deeper or a lighter pass without editing the sources. I'm adding a small shared helper, FuzzRounds, in a header under tests/support. Each test passes in its default count and gets back the count to use. That keeps every test's default readable next to its own loop. I prefer this over a single global constant, because the fuzz tests need different defaults.

The chunk-size index still uses round % 7, so any round count of at least seven cycles through all the sizes. A scaled-down count should not drop to zero, or the `checked` tally could probably end up meaningless. The helper should clamp to at least one round. Its tests should check that the default is returned unchanged when nothing overrides it. In the bank file, the damaged-version-2 test's default goes from 150 to 400 rounds, and the comment about megabyte banks comes out with it.